The SDL scale helper, meant as pure arithmetic that never touches SDL, also carries a pixel-copying routine used only by the window's present path. Keep that helper to scale choice, window placement and mouse coordinates, with the copy living beside present.

Today the scale header declares a copy_scaled routine. It takes a raw destination pointer plus width, height, pitch and scale, so present has to unpack its SDL_Surface and pass sdl.scale along to it. That routine is the only reason the header includes cstdint, and it is the only pixel-level code in a module otherwise about positions, sizes and mouse coordinates. I will move the copy into the SDL display file next to present. There it takes the surface directly and reads sdl.scale itself. The header then loses both the declaration and the include, and present makes a simpler call.

The behaviour must stay the same. The copy limits columns and rows to dst->w / s and dst->h / s, so a block that does not fit whole is left out. It reads each source row by stride, so padding never shows. It ORs in the opaque-alpha fill for ARGB8888 surfaces. Scale 1 still takes a plain row copy. Because the copy now needs an SDL_Surface, the three CopyScaled unit tests no longer fit the SDL-free test file. I will drop them and trim the file's opening comment and its cstdint include. What remains there still checks placement bounds. Pixel output is then checked only through present on a real surface, and I accept that.